Save As lets me pick a file that is already open in another tab. When that happens, the two tabs hold the same file and each save overwrites the other's work. Saving over a file that another tab has open should be refused, with a warning telling me to close that tab first.

Right now SaveDocumentAs takes the name from the dialog and adds ".css" if there is no suffix. It normalizes the name with ComparablePath, syncs the shown document, and then writes. It never checks whether the chosen path belongs to another open document. After that, two tabs refer to one file, and whichever saves last wins. Since the path is already in comparable form, I can ask the document list with FindDocumentByFileName. If it returns a different index, I warn through Tell with the Warning kind and return false before anything is synced or written. I don't want to quietly close the other tab or merge the two, because either one could lose unsaved edits in that tab.

Saving under the document's own current name has to keep working. So a match on the same index is not a conflict, and only `other != index` blocks the save. The test should open a second file and Save As tab 0 onto it. It should check that the call returns false, that the file's bytes are unchanged, and that the last notice is a Warning.